The security tests for file ACLs are spread over three small test cases. One does the read-and-write round trip, one checks that links carry no ACL and cannot receive one, and one checks that a missing entry and damaged descriptors fail. Each case sets up the same fixture and checks one side of the same behaviour, so the suite is split up more than it needs to be and reads poorly. Across the test tree there is a broader effort to fold closely related checks together. I'd like these three merged into one case under a descriptive name. Every assertion must keep its current strength, so that no coverage is lost.

The file-ACL round trip today reads the security of "a" and "b". It expects them to differ and "a" to be non-empty, then writes a's descriptor onto "b" and reads it back. Two other cases cover the rest of the contract. The first makes a link "link" to "a", expects an empty descriptor from it, and expects a write through it to fail. It also confirms that "a" still shows exactly "u::rw-,u:65534:r--,g::r--,m::r--,o::---". The second expects a read of "missing" to fail, and also a write of the two-byte {1, 2} and of {200, 0, 0, 0, 1, 2, 3}. All three use the same fixture on the same two files. Nothing separates them except the headline.

I'll fold the link checks and the damaged-input checks into the round-trip case. They go after the first reads and before the successful write of a's ACL onto "b". Order matters here. The link write must be tried while "b" still holds its own ACL, and the text check on "a" must run before anything else could touch "a". The failed writes of damaged descriptors onto "b" have to come before the good write. That way, if one of them partly applies, the later read-back equality still says something. In the old link case the write took a fresh ReadSecurityAt of "b". Here the earlier from_b result is reused, which is the same data because nothing has changed "b" by then. The name spells out the three claims: ACLs are carried, never through links, and damaged ones fail.

I'm keeping one case rather than three thin ones because they share setup and state. A single case reads as one story about how security descriptors travel. The other test files in this effort are merging related cases the same way, so this matches. The folder default-ACL case stays separate, since it builds its own folders and tests a different ACL type.

What the merged test must pin down: a link reads as an empty descriptor, not the target's. Writing through a link fails and leaves the target's ACL text unchanged. A missing name fails to read. A truncated descriptor and one with a bogus leading byte both fail to write. After that, a valid descriptor round-trips exactly. None of the assertions is loosened. Each old EXPECT and ASSERT carries over as is, with from_b only replacing the re-read of "b".